When importing device images, a rule entry that one of the editor windows would refuse is reported at the start of its record, with only the table name and the entry number. For example, an SDO server read entry whose Index is out of range is reported at the record's first byte. The user then has to work out which byte of the record is wrong. The refusal message should point at the byte offset of the offending field and name that field, such as Index or NByte. When the fault is how several values combine rather than one bad value, it should keep pointing at the record.

Today `editorsAccept` runs `checkProject` on the model built from the imported documents and takes the first fault. It turns the fault's row into an index and reports `kImportRuleRefused` with the bank file, the record offset `p.fileOffset + index * recordSizeOf(p.block)`, the placement name, the entry number and the fault message. The fault carries a row and a message but no field, so the offset always lands on the first byte of the record. That is why the test for an out-of-range SDO server index expects "offset 0 (SDO server read, entry 1)", even though the index value sits further into the record.

I want the field-level location without changing what `checkProject` returns. The imported project still holds the raw attributes of every rule row, in `ImportedProject::ruleFiles`. So I can look again at the row that faulted and find the first image field whose value its column does not take. That needs the project passed into `editorsAccept`, so the one caller in `importDeviceImages` changes to hand it over. I add a helper that matches the rule file by its `ProjectFiles` member pointer and finds the list whose element matches the faulted list. It then walks `fieldsOf(placementOf(table).block)` in image order, so "first" means first in the record. For each attribute present it tests the value against `columnRange` of that list, but only when the range is declared. `NByte` is a special case: its allowed values are a set of SDO sizes, not a range, so it goes through `isSdoSize` instead.

Some faults are not about any one value. A byte count past the payload or an address past its area only fails as a combination. For those the helper returns -1 and the message keeps the record offset and the bare placement name, as it does now. I also guard the index against the row count, and skip attributes a row does not carry.

When a field is found, I put the field's name after the placement name, separated by a comma. The offset becomes `image.offsetOf(place.table, index, field)`, which probably yields the field's byte in the bank. I still need to check that `offsetOf` takes a field index counted in the same order as `fieldsOf`.

The tests should pin both cases. The index case now reads "offset 4 (SDO server read, Index, entry 1)". A new row writes 3 into the byte count at offset 28 and expects "offset 28 (SDO server read, NByte, entry 1)". The existing node ID row goes through a different path and keeps its message.